Two places parse an unsigned 64-bit decimal with the same hand-written digit loop and overflow check: the HTTP length parser and the memory-size parser. Keeping the copies in step is error-prone. Both should share one strict parser and behave exactly as they do today.

Today parse_length rejects empty text and anything over 20 characters. parse_memory_bytes trims the text, drops one leading '+', and rejects empty text. Both then run the same loop, which fails on any non-digit and fails before value * 10 + digit would pass the uint64 maximum. I'm moving that loop into a shared parse_decimal_u64 in core/decimal.h. It has to own the empty-text rejection too, so neither caller needs its own check. Each caller keeps only what is specific to it: the 20-character cap in parse_length, and the trimming and '+' handling in parse_memory_bytes. I'm not folding those into the helper, because they are caller policy.

The std::numeric_limits includes in both files may become unused, so they need a check. Tests for the helper should pin down five cases: empty input, a stray non-digit, the exact uint64 maximum being accepted, and one past the maximum, plus a longer run of digits, both rejected. Existing caller tests should still pass unchanged.